On the OK card, if the user types a line break at the end of the Ukrainian work title, the English title may be lost from the printed page 2 memo. Whatever trails the Ukrainian title, both titles should still print: a blank line, then "1. " with the Ukrainian title, then "3. " with the English one. The test suite should guard this case for the OK card, as it does for the RK card. The OK tests also need to keep building and keep checking page problems after the shared print-check helpers change shape.

The shared print-check helpers are being reshaped. `printChecks::printed` now takes a single `PageElement` instead of a layout and an element name. `pageProblems` now checks one layout against a hash of memo line counts, with an optional list of extra memos, and no longer takes all the pages with two callbacks. The OK test file uses both old forms. Its `printed(pageNumber, element)` can look up the element with `page(pageNumber).at(element)` and then do the label-or-memo choice itself: a label gives its text, a memo gives its lines.

For the page-problem check, the OK layouts provide `okPrintLayouts::valueMemos` for a layout and `okPrintLayouts::valueLines(layoutName, memo)`, not a ready hash. Building a hash only to suit the new `pageProblems` would mean listing every memo's count by hand. Instead I run the same checks as before in the test: for each of the two pages, `shortMemos`, `layoutProblems` and `cutLabels`, with each problem prefixed by the layout name. This keeps the old behaviour and does not tie the OK card to a hash it lacks.

The new test pins down the line-break case. It sets the Ukrainian `WorkTitle` to "Назва" followed by a newline and the English one to "Title", prints, and expects page 2's `mm9027` to read " ", "1. Назва", "3. Title". The blank first line and the numbering must stay as they are, and the trailing break must not push out or replace the English line. The RK card gets the same test with a CRLF ending. The fix in the OK print code that builds this memo probably still needs a look, to see how the title is split into lines.